Every call to lrectwrite creates a fresh X graphics context and frees it again immediately after the put. That adds round trips and server-side allocation to each pixel blit. Programs that redraw many times per second pay this on every frame. The drawing path should reuse one graphics context for as long as the window's image lives, with no change in what appears on screen.

Right now lrectwrite calls XCreateGC on st.win before each XShmPutImage or XPutImage, then calls XFreeGC straight afterwards. The GC is created with a zero value mask, so it only carries defaults, and nothing about it changes between calls. Building and freeing it per draw is therefore pure overhead. The WinImage already holds state that lives as long as the image: the XImage, the shm segment, the size and the visual captured when the image was made. The GC belongs there too. I'm adding a gc field to WinImage, initialised to nullptr. lrectwrite creates the GC lazily the first time it needs one, so image creation elsewhere doesn't have to change.

Ownership follows the image. free_image releases the GC first and clears the field. It does this before the early return on a null img, so a GC is never leaked even if the image was never allocated. I should check the code that rebuilds the image on resize or visual change and confirm it goes through free_image. If it does, the GC is recreated against the current window. A GC made on st.win is only valid for drawables of the same root and depth, so if the window itself can be replaced, I need to confirm free_image runs first. A test should draw repeatedly, resize, and draw again without X errors, with the same pixels as before.